Freeing a chain and then writing a new value into the blocks it freed sends many small writes to the same and neighbouring bytes of the file, and each one costs its own system call. Fresh blocks at the end of the file are already gathered and written in bulk, but writes into blocks already in the file are not. They should be gathered as well. The file must end up byte-for-byte the same as if every write went out at once, and reads must always see the latest bytes.

Today `BlockStore::writeAt` gathers only extending writes into `tail_`. Any other write first calls `flushBefore(at, n)` and then goes straight to `file_->writeAt`, which is one system call per write. `flush()` returns early when `tail_` is empty, and `flushBefore` only cares about `tail_`. Chain frees and rewrites land on the same and adjacent bytes, so most of those calls are wasted.

My plan is a sorted map of runs, keyed by offset, held as `placed_` with a byte count in `placedBytes_`. A new write merges with every run it touches or overlaps: a run ending exactly at the write's start counts, and so does one starting exactly at its end. The later bytes win. Because runs then never touch, an overlap check only needs the last run that starts before the range ends. I prefer this to a plain list of pending writes, which would keep duplicate bytes and still cost one call per entry. Where the first run starts at or before the write, the merged run can grow from it in place.

`flush()` must drop its early return, write the tail first, then write and erase each run in turn. On failure it records `writeError_` as it does now, and it zeroes the byte count only when everything succeeds. `flushBefore` has to flush when a read overlaps either the tail or a run. The write path should flush once the gathered bytes pass a megabyte, and `detach()` has to clear the runs and the count. A test should drive two stores through random writes and frees of chains, one flushing after every step. Both files should end byte-identical, and reads in between should return the last value written.